The headless digest tool can run at the same moment as another run on the same program folder: a second cron job, a script, or the desktop app's download cycle. Both then write the same page files, selection lists and working files, and either one can leave the other's output half-written or mixed. Every headless run should first make sure nothing else is working on its folder. It should give up cleanly and report why if it cannot get the folder, and a stop request while it is waiting should be honoured.

Today main takes the folder, installs StopSignals, and calls RunMode directly. Nothing stops another process from working on the same folder in parallel. On a failed status the program also prints the folder hint through HintAtFolderIfMissing. The GUI's download thread and the selection savers are being made to take a FolderLock, so the digest has to join the same scheme or it stays the one writer that ignores it. I take the lock once in main, around every mode, so no single mode can forget it. FolderLock::Take gets a timeout from options.waitSeconds and a predicate that keeps waiting only while no stop has been requested. That way Ctrl-C during the wait ends promptly and still goes through ReportStopped.

I wrap the acquisition in RunStep so that a busy folder or a lock error becomes an exit status rather than an exception. The lock lives in a std::optional because it is only taken inside that lambda. When the lock fails, the folder hint must not be printed. A missing file is not the problem then, and the hint would mislead, so the hint is gated on locked being kExitDone.

RunMode also gains the new rule modes. CheckRules is dispatched before the sites check so that named sites still route to it, and AddSite picks the by-example variant when options.example is set. The modes that used to clear leftover temp files now call MakeWorkingFolders under the lock. Tests should pin down four things: a second run against a held folder exits with the lock's failure status after the wait, it prints no folder hint, a stop during the wait reports stopped, and a free folder runs the mode normally.